The commands that read a client file and run the hourly computation first (care, quality, the pie report) each keep their own copy of that step, and the pie report's copy leaves the hourly report's error and stale flags unset. They should behave identically, matching what answering Yes to the stale-report question does. The --period parsing is also copied in several commands and should be shared.

In this file, the pie report command has its own period parser and its own read-then-run-hourly helper. The helper reads the client file, calls RunScreen, recounts totals and takes the overnight and day-visit counts. Unlike the care and quality commands' ReadAndRunHourly, it never records d.FoundProblems() in HourlyReportErrors and never clears HourlyReportStale. So after the same Yes answer, the pie report leaves the calendar in a different state than the other commands do. The methods and compare reports also carry their own identical period parser, PeriodNamed.

I will put one parser and the fuller read-and-run helper in the shared CLI code, declare them in its header, and delete every local copy. Fixing only the pie helper would let the copies drift apart again. With the shared helper, the pie report now sets both flags, and whatever in it reads them still needs a look. Tests should check that "first" and "second" map to their years and that anything else maps to both. They should also check that after a pie report read the stale flag is false and the errors flag matches FoundProblems.